The line fit and the circle fit each compute the mean of their points with the same hand-written loop. I want that mean computed in one shared place so the two fitters cannot drift apart. The results of both fits must not change.

FitLine sums x and y over the span, divides by the point count, and keeps that count in a local so it can reuse it later when it computes the RMS residual. AlgebraicCircle in the circle fitter repeats the same mean computation to centre its sums. I am moving the computation into a Centroid helper in measure/Centroid.h and having both fitters destructure its result into meanX and meanY. Once the local count no longer exists in FitLine, the residual divides squares by the span size cast to double directly. That is the same value as before, so behaviour is unchanged.

FitLine still returns nullopt when it has fewer than two points, before the centroid is computed, so an empty span never reaches the division there. I should check whether AlgebraicCircle's callers guard against empty input, because Centroid itself probably does not. I also need to confirm that Centroid returns something that a structured binding of two names can unpack.

The tests should check that the fitted line, its residual and the circle come out the same as before on fixed point sets. They should include points far from the origin.